The document demo's tests have become hard to maintain. Several cases repeat the same setup, such as opening a file, showing the find window, or making a second window that deletes itself on close. Each test file keeps its own copy of a "read a file's bytes" helper. The tests also still reach the find window's controls by their old, opaque names, which the form has now replaced with readable ones. I want the suite tidied: overlapping cases folded into the tests they belong to, shared helpers used, and the new control names followed. All the behaviour the suite checks today must still be checked.

The fake dialog class answers three kinds of question. OpenFileName and SaveFileName both use a private Next that pops a QString from a deque, or counts an unexpected call and returns an empty string when the deque is empty. AskToSave does the same thing by hand for its deque of Answer values, returning Answer::Cancel. That is one idea written twice. I'll make Next a template over the element type and have the caller pass the value that means "cancelled": an empty QString for the file pickers and Answer::Cancel for the save question. The unexpected counter keeps the same meaning in every case, and a short comment on Next will state that rule once.

The local ReadBytes helper has the same body as the ReadFile now in the shared demotest header, and the other test files are moving to that one, so this file should too. Separately, the find form's accessors are being renamed, Text1 to WordBox and DF1 to MatchControl. Every call site here has to follow or the file won't compile, including the MatchFound connections in the busy-window tests and the FinalMatchItem loop in the sound-match test.

Then the overlap between tests. openMakesTheFileTheCurrentDocument opens Letter.rtf and checks the title, path, folder, settings and plain text. The first test already opens a Letter.rtf just to enable Find. I'll move those checks into the first test, rename it so the name says it opens a file, and write the richer RTF there so the "Dear Sir" check still means something. The rest of the removed test typed into the document, answered Discard and opened other.txt. The save-prompt test covers Cancel and Save, but I still need to check that the Discard path is covered somewhere before I drop it. In that same test I'll assert Doc().changed right after typing, so a later prompt can't pass just because nothing was dirty. emptySearchTextDisablesFind fits at the end of the test that already shows the find window in its idle state. The final "messages is empty" check then covers the stray click as well.

The screenshot test repeated the sound-match search on Sample.rtf. The sound-match test already searches "katrin" by sound, so I'll take the picture there, after clicking chkQuarrymink and checking that UseQuarrymink was saved. The click has to come before Search. Search only sets the checkbox, and the setting is probably stored through the click path. Grabbing the two windows and composing them becomes a small helper, so the test reads as intent. The picture is taken before the cmdNext loop, while the first match is selected.

The two busy-window tests both create a second frmswDocDemo with WA_DeleteOnClose and show it. I'll put that in one helper. Each test keeps its own QPointer, because each has to watch for that window being deleted.

What the tests must still pin down: the Open side effects (open folder, title, Doc fields, DocumentDir, plain text, unchanged flag); Find enabling and disabling with the search text, with no message from a stray click; the sound setting persisting; the screenshot file being written; and the unexpected counter growing whenever any kind of dialog is asked a question it has no queued answer for.